The keyboard window, not the layout model, holds the truth about which code sits on each key. The key Tags are copied into the image only just before a download. Undo snapshots what the keys display. Switching keyboard kind resets the buttons but leaves the image untouched. Whether a file exists is read from the Save menu item's enabled state. Switching kind or opening another layout during a transfer can mix bytes from two layouts. The model should be the single source: keys, menus, caption and unsaved mark should follow it, and a kind switch should be refused while a transfer runs.

Today the buttons carry the layout. `setkbdval` copies codes from `model_.keyCodes()` into the key Tags and lets `selFunction_->setkeyfunction` paint each key. `updkbddta` reads the Tags back into the model only when `Download1Click` runs. At startup `showDesignFace` paints machine defaults straight onto the keys. `MonitorControl1Click` sets Tags to `defaultKeyCode` without writing any image, and it toggles `Save1` enabled and disabled. `FormClose` later uses that enabled state to mean "there is a file". So the image and the screen drift apart between downloads. The history has to snapshot captions, colours and hints because the image alone cannot rebuild them.

I want the image to be the truth and the window to be a view of it. `setkbdval` will take a copy of `model_.data()` and set every key's Tag, caption, fill, text colour and hint from the image and `keyShown`. It will never read a Tag back. `updkbddta` and `showDesignFace` go away. The window connects to the model's `imageChanged`, `kindChanged`, `fileChanged` and `unsavedChanged` signals. `showImage` refreshes the macro menu when the machine image changes and repaints the keys when the changed kind is the one shown. `showKind` hides the shift layer, then calls `setkbdtype` and `setkbdval`. The constructor calls `showKind` and `followModel` once, so the keys are correct from the start. I considered keeping the callbacks that `selFunction_` and `link_` held, but then every editor would have to remember to poke the window. Signals from the model cover every writer.

One edge case is a kind whose image is empty, which a settings record may hold. If the keys were already shown, I leave them as they are. If nothing has been shown yet, I fall back to the machine layout. A flag, `keysShown_`, tracks which case applies. The shift state feeds `keyShown`, so toggling the shift layer just calls `setkbdval`.

A kind switch now changes the model. `model_.setKbdType`, then default keys written into that kind's image with `writeImage`, then `setFile({})` so Save has to ask for a file name. After that, `saveconfig` and `history_->startNew(KeepMark)`, so unsaved work stays marked. Clicking the kind that is already checked becomes an undoable step through `history_->edit` that puts the default keys back. `FormClose` asks `model_.hasFile()` instead of reading a menu item's enabled state. `leaveKind` goes away. The editing windows should close themselves when the kind changes, and the shift layer is hidden in `showKind`. Whether each dialog really reacts to `kindChanged` still needs a look.

During a transfer, its bytes belong to the layout it started on. So a kind switch goes through `refuseWhileTransfer` first. If the switch is refused, `setkbdtype` re-checks the menu item of the kind that stays. `updmacrolable` now only renames the macro menu items from `records::macro(...).code()`, since key captions come out of the image. `Download1Click` calls `downloadTable(1)`. The include paths move to `history/`, `program/` and `model/`, and `FormCreate` no longer clears `LayoutChanged`, since the model owns that.

Tests should pin down several things. After a kind switch, the new image holds the default codes, there is no file, the history is fresh and the unsaved mark survives. Undoing a same-kind "default keys" step restores the earlier codes and faces. An empty image leaves the keys as they were, or shows the machine layout on first show. A machine-image edit renames the macro items. A switch during a transfer leaves the kind and the checked item unchanged. `FormClose` picks Save or Save As according to `hasFile`.